When a return is posted for a product that has no stock left in the warehouse, it currently comes back at a cost of zero, because the average cost of an empty balance is zero. That understates inventory value and distorts margins. Returns into an empty balance should be valued at the product's most recent real movement cost.

Today averageCost divides balanceAmount by balanceQty and returns 0 when balanceQty is 0. A retail return, such as one now posted through the till's PosService, usually arrives after the goods have been sold out, so it lands at zero cost. I want a cost lookup made for returns. When stock is held (any nonzero balance, negative included), it keeps the normal average. When nothing is held, it falls back to the last movement row for that warehouse and product in 库存明细表 that has a bill number and a nonzero in or out quantity. From that row it uses the inbound amount over quantity if there is inbound quantity, otherwise the outbound figures, rounded like averageCost. If there is no such row, the cost is 0. I read the held quantity from the summary if one exists, and otherwise from m_dm.getStock. The filter on 单号 is meant to skip rows without a bill, which are probably balance or opening rows.

The return-posting callers still need a look so they switch to this cost. The query uses "limit 1", which I should check against every supported dialect. Tests should pin down three cases. A return after a full sell-out costs what that sale cost. A return with stock on hand equals averageCost. A product with no history returns 0.